Filters and evaluated expressions compiled against a relation cannot use aggregates over record loops, such as "LoopRecs(Price > 10); Sum(Price)", or user aggregates. The variables those need exist only while the code is being compiled, so evaluating the code cannot reach them. I want such conditions and calculations to work. Their aggregate values should persist between evaluations until a loop resets them, as they do in the session's own store. Several cursors and threads must still be able to evaluate one compiled condition.

Today the TZrvZplCode constructor builds a local TZrvVariables, hands it to TZrvCoreCoder, then throws it away. Prepare never sets context.Variables, so at evaluation time the machine has no store. Any statistic variable, user-aggregate slot or system variable the coder declared has nothing behind it. The header comment promises immutability, and callers evaluate one condition from several threads with a TZrvThreadSolver each. So the store has to move into the compiled object and outlive construction, and concurrent use of it has to be serialized.

I'll give TZrvZplCode a shared_ptr to a protected TStore that holds the variables and a mutex. Clones then share one store and keep it alive. A shared store matches the session's semantics, where an aggregate carries its value from one evaluation to the next. A store per evaluation or per thread would break LoopRecs followed by Sum. The mutex is recursive because an evaluation may re-enter the same code, for example when a table routine moves a view that this condition filters. A small RAII TStoreUse locks the store and exposes Variables(). When the coder declared no variables, I reset the store so plain conditions take no lock. The machine then gets a null store and refuses a variable as before. The probe evaluation in the constructor and Evaluate in both TZrvZplCondition and TZrvZplCalculation must take the lock and pass the variables through Prepare's new parameter. The thread-safety comment needs rewriting to say that the code itself never changes and evaluations that name variables take turns.

Tests should cover several things. A filter using LoopRecs plus Sum should give the right result. An aggregate value should persist across evaluations until a loop resets it. Clones should share the store. Concurrent evaluation of variable-bearing code should not corrupt values. Code without variables should still reject a variable reference.